The parameter header, and the sources around it, don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short template helpers and inline functions are crammed onto one line. Template heads for class and out-of-line member definitions sit on a separate line from the declaration. Trailing comment spacing varies from file to file. This makes diffs noisy and reviews harder whenever anyone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour.

The header declares Parameter, the Parameter_T template, SmoothParameter_T and StringParameter. It also holds the driver structs and a small parameter_detail namespace of to_n/to_c dispatch helpers. Right now the public, protected and private labels start at column zero. The overloads in parameter_detail are one-liners. LinearDriver::to_c is a single long line. The Parameter_T class template puts its template head on its own line. None of that matches what the formatter produces, so anyone who formats the file ends up with unrelated churn mixed into their real edits.

The need is purely mechanical: make the file match the formatter. I'll take the formatter's output as it is rather than hand-pick which constructs to touch. Partial hand formatting would just drift again the next time someone saves with format-on-save. The formatter's style has several effects here. Access specifiers get a two-space indent. Function bodies are kept on one line only inside a class and within the column limit, so the parameter_detail helpers and LinearDriver::to_c get their bodies on their own lines. Short template heads are merged onto the declaration line, as in the Parameter_T class declaration. I notice SmoothParameter_T keeps its template head separate; probably its declaration is too long to merge within the column limit, so I leave that to the tool.

Nothing semantic may move. The LinearDriver detent logic has to keep its exact comparisons and constants: the 0.49999f and 0.50001f window mapping to 64.0f, otherwise a trunc of n times 127 plus 0.4. The parameter_detail overloads for ExponentialDriver still have to be non-template inline functions, so overload resolution keeps preferring them over the generic templates. Reflowing must not accidentally change inline or template status. Comments stay attached to what they describe. One thing to watch: where a trailing comment belonged to a one-line function, it can end up after the closing brace once the body is split. That's harmless, but worth a glance.

The same pass covers the sibling sources: the out-of-line Parameter_T member definitions, Parameter::display_text, and the reverberator and electric-piano style modules whose constant comments get realigned to one space. Those should be committed together so the tree is uniformly formatted. Splitting single-statement while and if-else chains onto multiple lines doesn't change control flow, since no braces are introduced or removed.

For testing, the existing parameter and module tests should pass unchanged. What matters is that behaviour is byte-for-byte identical, especially the controller-to-normalised mappings and the smoothing init. Beyond that, running the formatter in check mode over these files should report no differences, so CI can pin the style from here on.